When code edits GIF frames directly through Image(), TGIFGraphic keeps serving stale rendered frames and its old cached bitmap, because the cache is keyed by frame. Callers have no public way to tell the graphic to drop that cache. They need one so that edited frames actually show up when painted.

Right now TGIFGraphic has a private FramesChanged() that clears frame_bitmaps_ and calls FreeBitmap(). Clear(), LoadFromStream() and Optimize() call it internally, so those paths stay consistent. Code that gets the image through Image() and edits frames has no way to trigger it, so the per-frame cache and the bitmap go stale. I could make the class notice edits on its own, for example by hooking the image's change notifications. That would be a bigger change, though, and the invalidation would fire on every small edit. Exposing the existing operation is simpler and keeps the caller in control.

I'll move the function to the public section and rename it InvalidateFrames(). The new name says what it does, not which event triggers it. The header gets a comment telling callers to use it after changing frames through Image(). Every internal call site needs the rename: Clear, LoadFromStream and its catch path, and both calls in Optimize under painter_lock_. Other callers elsewhere in the project probably need a look for the old name. A test should edit a frame through Image(), call InvalidateFrames(), and check that the next paint uses the new frame data rather than the cached render.